The advice shown for damaged or unreadable tables tells users to use "Restore" on the options tab. That control is labelled "Restore from...", so the guidance doesn't match what users actually see. The advice should name the control exactly so users can find it.

TableAdvice maps a Session::TableState to a user-facing hint. In the Damaged branch and in the default branch, the text points to "Restore on the options tab". The button on the options tab is probably now labelled "Restore from...", so users who search for a plain "Restore" control won't find it. The fix is to use the exact label in both strings. The other branch, about moving the folder away, doesn't mention restore and doesn't need to change. Rewording to avoid naming the button would make the hint less helpful, so I'll keep the reference and make it precise.

The Damaged string gets longer, so I'll reflow it to match how the other branches wrap their literals. The meaning of the rest stays the same. Tests or fixtures that compare these messages, and any translations or docs that quote the old wording, still need a look. A test should check that both messages contain "Restore from...".